When a question to the PostgreSQL server fails without any SQLSTATE while the connection is still alive, for example because the driver itself failed, it is treated as "server away". It is then waited out in silence for ever instead of being reported. Such a failure should be told as a server failure. Only a connection that libpq has really lost should count as away, so that real errors reach the user and never hang.

connectionLost decides whether the link to the server is gone by looking at the driver's handle. If the handle's type name is not exactly "PGconn*", it returns true. Qt names that handle after the struct behind libpq's typedef, "pg_conn*", so the check never matches a live connection and every failure is seen as lost. A failure with no SQLSTATE is therefore always classed ServerAway and waited out. I will accept "pg_conn*" as well as "PGconn*". Comparing the name is simpler than trying to reach the QMetaType for PGconn*, and keeping both spellings covers any build that registers the typedef name. Anything else, and an invalid handle, still counts as lost, which is the careful default.

The test should pin down how classFailureOf classifies failures against a real server. With no SQLSTATE on an open connection it must give ServerFailed. After db.close() it must give ServerAway. An unknown state such as XX000 gives ServerFailed, 08006 gives ServerAway, and 42501 gives PrivilegeRefused. Each case must also keep the state and carry the driver's text in the failure's detail. Each row uses its own named connection that a scope guard removes, so rows do not leak into each other or into other tests. The test depends on a reachable real server, the same way the neighbouring tests do.